When an effect, texture or video fails to load, the user is only told about it if the file is missing. A file that exists but is corrupt or unreadable fails silently. That part is missing drawn or skipped with no explanation. Report both cases, and include the loader's reason.

In ZOdevuvDevice::LoadEffect, CreateEffectFromFile already fills a std::string error. The failure branch only calls plat::ReportIfMissing, which probably says something only when the file is absent. The error text goes just to OutputDebugString. So a present but broken effect file gets no user-facing report. The texture loaders elsewhere have the same gap, and several of them don't even collect an error string yet. I'll switch to a report call that takes the error and covers both the missing and the unreadable case. I'm not bolting a second check onto each call site, because the loader's message is what tells the user why the file failed. The debug output stays as it is.

Every file repeats `g_device ? g_device->GetDevice() : nullptr`. Since I'm touching all of those sites anyway, I'll add a CurrentDevice() helper next to g_device and use it everywhere. The texture callers need to pass &error to CreateTextureFromFile and CreateTextureFromFileEx. Video playback needs its own report when Open fails. A test should check that an existing but corrupt effect file triggers a report carrying the loader's error. It should also check that a missing file is still reported, and that a null device yields no crash.